In challenge mode, when the stage-select scene shows the challenge's high scores and the ranking is not in view, the head of the world list should carry the high-score label (system text 3), set off by nine spaces. It must not carry the score label (system text 2). No test checks which label appears there, so a mix-up between the two neighbouring system texts would go unnoticed, and the label may already be the wrong one. I want that head line pinned down so the right text is shown to players and stays that way.

The stage-select tests I have now cover only behaviour: choosing a world, which stage file loads, the lives, the row kept for the next visit, and cancelling. None of them looks at what the scene writes on screen. Texts 2 ("score") and 3 ("high score") sit side by side in recSystem.m_vSysText, so an off-by-one in the list head is easy to make and hard to spot. The drawing code around the list head still needs a look to confirm which index it uses under m_bChallengeHighScore with m_bRankView off. The fix to the scene belongs wherever that turns out to be; the test is what I can state here.

I'll use the recording rasterizer, as the world-map tests do, instead of comparing pixels. Then I can ask WasRendered for exact strings. I give texts 2 and 3 different values ("SCORE" and "HIGH") and check two things: the string "         HIGH" with nine leading spaces is written, and "         SCORE" is not. Checking both sides catches the swap in either direction. The exact padding also checks the nine-space offset.

For the scene to draw at all, it needs fonts and pictures. I create aFont[1] at 16 dots and aFont[2] at 32 dots. I write plain 8-bit Window and Accessory bitmaps and point lpImageData at Img_Data with nImageCount set to IMAGE_SLOT_COUNT. The state is challenge mode, all worlds open, two worlds, rows at 0, and ranking off. I run the scene until SELECTSTATE_SELECT and assert m_bDisplay, so a silent failure to draw cannot make the negative check pass for nothing. I clear RenderedTexts just before the scene is built, so only this scene's output counts. This needs the Font, ImageSlots, ImageSurfaces, GameFonts and RecordingRasterizer headers.

Cleanup has to undo every piece of global state: release Off_Img for the accessory and window slots, reset lpImageData and nImageCount, release both fonts, and clear the rasterizer factory. Otherwise later tests inherit surfaces or the recorder. The world-map suite already folds the same setup into a helper there, UseMapPictures. Here one test uses it, so I keep it inline.